Switching animations on a track is a hard cut today: the new entry replaces the old pose at once, even when the animation state data holds a mix time for that pair. I want a cross-fade where the incoming entry blends in over the outgoing one for its mix time. Callers should be able to read and change an entry's fade through `getMixDuration`/`setMixDuration` and `getMixTime`/`setMixTime` before the fade starts, with 0 or less meaning switch at once. A queued entry should finish fading as the previous one ends. Properties that cannot blend, such as attachments and draw order, must still switch cleanly, and no property should dip to the setup pose mid-fade.

A `TrackEntry` already records `_mixingFrom` and a `_mixTime`, and `setCurrent` links the old entry as the new one's `_mixingFrom`. But nothing says how long the fade lasts, and the outgoing entry has no pointer to whatever is fading in over it. Timelines only receive a `MixBlend` of Setup, First or Replace. That can say whether a property snaps to setup before its first key, but it cannot weight two poses against each other. So there is no real cross-fade. I am adding `_mixDuration`, set in `newEntry` from the data's mix for the previous and new animations, and a `_mixingTo` back-link. A private `mixProgress()` returns 1 when there is nothing to fade from or the duration is 0 or less, and otherwise `_mixTime / _mixDuration` capped at 1.

Plain alpha blending toward setup is the obvious option, but it is wrong when both entries key the same bone: the property would sag toward setup halfway through the fade. It also says nothing about attachment and draw-order timelines, which cannot fade at all. So each entry gets one `TimelineRole` per timeline, in the animation's order, recording the timeline's `TimelineType`. A role records whether a lower track poses the property, which lets `setupBelow` be cleared. It records whether an older entry in the chain keys it, so the fade starts from that pose rather than from setup. It also records the first newer entry that keys it. I expect the roles to be rebuilt whenever the mixing chain changes. `_appliedFadedOut` probably marks when the incoming entry was fully in at the last apply, so the old entry can be dropped. Outside this file, the timeline `apply` methods move to `MixWeights`. When `setAnimation` cuts off an entry that was never applied, it must clear the `_mixingTo` pointer of the entry that falls back into the slot. `addAnimation` subtracts the mix duration from a delay of 0 or less.

Tests should cover several cases. Halfway through a fade, a bone keyed by both entries should sit at the midpoint with no dip. A mix of 0 should switch at once. A queued entry should finish its fade exactly as the previous entry ends. Attachments should switch rather than blend. A property keyed on a lower track should be left alone, not reset to setup.